The hex-drawing helpers rely on hidden global screen state, as the rest of the UI drawing code did until now. That state includes the frame-skip check, glyphs and screen width. Drawing should depend only on the display it is given. That makes ownership clear and lets more than one display, or a test display, be used without shared globals.

Right now draw_hex and draw_hex_plain call frame_skip_open() with no arguments and pass straight into text_out. Text output reads globals: glyphs and screen_width. The other UI modules are switching to an explicit Display. text_out now takes the display and uses display.glyphs and display.settings.screen_width. frame_skip_open takes the display too, and compose, menu and layer text follow the same pattern. So these two helpers have to take a const Display& and pass it to both frame_skip_open and text_out. They only read from it, so const is enough. I could keep a wrapper that reaches for a global display, but that would keep the hidden dependency alive, which is the thing being removed.

The hex_field formatting functions don't touch the screen, so they stay as they are. Every caller of draw_hex and draw_hex_plain, and the declarations in the matching header, still need a look so they pass the display along. A test should check two things. When the frame skip is closed, nothing is drawn. Otherwise the text that lands on the target matches hex_field(value, min_digits), using the glyphs from the display that was passed in.